Getting a generator of a chosen engine kind, seed and stream count today takes a default construction, then SetStreamCount, then Init. That reseeds more than once, and every caller wants the same combination, so callers end up writing their own wrappers. Callers should be able to build a ready generator of a given kind, seed and stream count (default one) in a single step. Invalid kinds and counts should raise the same errors Init and SetStreamCount raise today.

Right now TRandomGenerator's only constructor pushes one TRngStream and calls Reseed, which gives brgXoshiro256 with seed 0. A caller that wants something else has to call SetStreamCount and then Init. Init reseeds again, and SetStreamCount probably does too. The statistics module wraps this sequence in its own TCallGenerator class, and it passes the kind as a bare ordinal 2. I want a constructor taking kind, seed and an optional streamCount defaulting to 1. It should build the streams once, set fKind and fSeed, and call Reseed a single time. The default constructor then delegates with brgXoshiro256 and 0, so its documented behaviour stays the same.

Init already checks the kind inline. I'll move that check into a CheckKind helper in the anonymous area so that Init and the new constructor raise the identical "Init: unknown generator kind" message. The count check reuses the "SetStreamCount: count < 1" text, so the errors match the two-step path.

Once this exists, the statistics module can drop TCallGenerator and write TRandomGenerator gen(kKind, seed). The export macros are going onto the public classes in the header as well.

A test should check three things. First, the new constructor gives output equal to SetStreamCount followed by Init for the same kind, seed and count, on every stream. Second, the default constructor still matches brgXoshiro256 with seed 0. Third, a bad kind and a count below 1 each raise their exact messages.